The screenshot scene suite covers the download, water-mark and detail lists, but it has no scene for the device log dialog. That dialog's list, its OK button skin and its text can regress without anyone noticing. I want a scene that opens the log dialog in English with two sample entries, one of them with an empty detail field. It should capture the rendered cells, the list surroundings and the OK button, so that visual changes to this dialog get caught the same way they are for the other list dialogs.

The scenes file already holds per-dialog functions such as DetailListScene. Each one builds a dialog, pumps messages and then registers regions with Phases. It uses Varied for cells that may differ slightly, ListProbes for the list frame and rows, and Shoot to decide the exit code. The header also gets a declaration of DeviceLogScene, commented as two items with one empty detail, alongside QuickLocateScene. So I need to supply the definition here, and it has to follow that pattern.

I set the language to English and build two LogListData entries with fixed logTime values. Event, type and user are filled with strcpy. Only the second entry gets a logDetail, which gives the empty-detail case. I pass them as a LogList of pointers to CLogInfoDlg. That needs the log_info_dlg.h include, plus <cstring> for strcpy. If Create fails I return 2, which keeps the error-code convention separate from a shooting failure. I estimate column positions as a fifth of the list's client width rather than querying header widths. That is coarser, but it matches how the other scenes probe with CellText at offsets. I should check that the real columns roughly line up.

For each row I register the time cell. I also register the middle cells from column 1 up to, but not including, 4 for the first row, and up to 5 for the second. That way the detail column of the first entry is never probed, since it is blank there. I give ListProbes a point above the list, and add the OK button's skin and a small text rectangle on the button. The test should pin down that both rows render, that the first row's detail column stays out of the probes, and that the OK button keeps its skin and label.